Reading a large workbook copies each XML part in full before parsing it. Our parse entry point takes the bytes read-only, so the parser makes its own copy, and a sheet or shared-string table of many megabytes briefly sits in memory twice. When the caller already owns a writable string it will keep, I want a way to parse that text where it lies, with no second copy. It must refuse the same input with the same messages and offsets, and it must give the same namespace-normalised tree as the existing path. The existing read-only entry point must keep working as it does now.

Today `ParseXml` checks the bytes for bad characters and unreadable markup. It then hands `text` to pugixml's `load_buffer`, which copies the buffer, and finally calls `NormaliseNamespaces(parsed, text, ...)`. That normalising step has a fast path. If the root is unprefixed, it finds the root's `xmlns` value, runs memchr-speed `find("xmlns")` over the original text, and asks `DeclarationMatters` of each hit that follows whitespace. It walks the tree only if some declaration binds a prefix to one of our namespaces, takes `r` for something else, rebinds the default namespace to something other than the root's, or cannot be read plainly.

The obvious way to avoid the copy is `load_buffer_inplace`. The catch is that in-place parsing writes over the buffer: it terminates names and values and unescapes entities. The scan after the parse would then read damaged text. So the scan has to move before the parse. But one of its questions, whether a default-namespace declaration differs from the root's, needs the root's namespace, and that is only known once the tree exists.

I plan to split the scan into facts gathered from the text and a judgement made later. A `Declarations` record holds `others_matter`, which is set by a prefixed declaration that would change something or by an unreadable one. It also holds the distinct URIs declared as the default namespace. `ScanDeclarations` fills it before parsing, and it stops early once `others_matter` is set. After the parse, `Matter(root_namespace)` gives true if `others_matter` is set or any collected default URI differs from the root's. Each `DeclarationMatters` branch that returned `true` now just sets the flag. The prefix rules stay as they are: `r` must be the office relationships namespace, and other prefixes matter when they name one of our namespaces or the relationships one. One difference: the old loop stopped at the first mismatching default, but the new one keeps collecting defaults, because it cannot judge them yet. This costs a little on odd parts and never changes a result. I dedupe the URIs so the list stays short. I considered two other ways. Copying the text for the scan would throw away the saving. Reading declarations off the parsed attributes would cost the tree walk the fast path exists to avoid.

Both entry points will share a private `Parse(bytes, part_name, doc, in_place)`. `ParseXml` passes false and keeps its behaviour. The new in-place function takes a `std::string&` and passes true. The read-only view then goes through `const_cast`, so the caller's string must stay writable and outlive the document, because pugixml keeps pointers into it. For empty text I fall back to `load_buffer("")` so the in-place call never gets a null data pointer. The bad-character and markup checks still run on the untouched text first, and parse failures still report `base + result.offset`.

The new function needs a declaration in the header. Callers that own their buffers can then switch to it, probably the piecewise readers for shared strings and sheet data, which build pieces of a part. That still needs a look.

Tests should check that in-place and copying parses give the same serialised tree on a plain part, on a part with a prefixed root, and on one with a default namespace redeclared on a child. Separate cases should show that the walk happens when the child's default differs from the root's and is skipped when it matches. Prefix `r` bound elsewhere and a declaration value holding `&` should still force the walk. An empty input and a malformed one should fail with the same offsets on both paths, and the tree should stay usable for as long as the string lives.